When a Stream's bytes are cut short, the loader's message "truncated at offset N" gives the start of whichever item could not be completed, not the place where the bytes actually stop. That is confusing: readers take it as the end of the data. For a Stream nested inside a file, the validator also reports offsets counted from the nested document rather than from the file, and wraps the message in a runtime error's text. Truncation reports should give the file offset where the bytes end and, where it differs, the offset of the item that runs past the end.

Today every truncation path in `Loader` calls `Fail(p, "truncated")` with whatever pointer is at hand. In `Head` that is the head byte whose argument is cut off. In `Skip` it is the `item` that owns the length. In `Value`, `Exact` and the Decimal and ByteArray branches it is `p`, which there equals `m_end`. So a single word, "truncated", stands for two different things: sometimes the end of the data, sometimes the start of an item far before it. The nested-stream case is the clearest. A byte string near the top of a parent Stream can claim a length that reaches past the end, and the report then names that early offset as if the file ended there.

I want the failure offset to mean one thing for truncation: where the bytes end, which is always `m_end`. The item responsible goes in a separate field. I route every truncation through one helper, `Truncated(item)`. It stores `truncatedItem` as an offset from `m_base` and calls `Fail(m_end, "truncated")`. Other failures leave `truncatedItem` at `SIZE_MAX`, which is never a real offset inside a document of 4 GiB or less, so the formatter can tell the two kinds apart. I could have left `failureOffset` as the item and added the end offset instead. But "truncated at offset X" naturally reads as the end of the data, and the other failures already point at the bad byte, so the end offset belongs in the main text.

The message is built in one place, `FailureText`. It adds "(the item at offset N runs past the end)" only when the item differs from the failure offset. The edge cases run through that comparison. When `Value`, `Exact` or the loop in `Load` find `p == m_end`, the item and the end are the same byte, and repeating it would be noise. A short header also calls `Truncated(m_base + i)` with `i == size`, so it is `m_end` too. The formatter takes a `base` so the same text can be given in file offsets. The constructor passes 0, so the `BagReader` message keeps its "Type mismatch: not a property bag (...)" wrapping, now with the new offsets.

The validator is the other consumer. When it catches a `DamagedDocument` for a nested Stream, it currently prints `damaged.what()`, which carries document-relative offsets and the "(Error 13)" suffix. I add a static `BagReader::LoadFailure(document, base)`. It runs a loader over the bytes and, if loading fails, returns the failure text with offsets shifted by `base`; otherwise it returns an empty string. The validator passes the document's offset within the file and falls back to the old text when the string is empty. I need to check that this loader, built without `SmallBag` and calling `Load<false>(nullptr)`, fails in the same places as the one that threw.

Elsewhere, the object reader's `LoaderReason` is now called with the outer stream as well, probably so it can compute a base in the same way. That needs a look alongside this change. The reader also stops trying to create a class for bytes that did not load.

Tests should pin three cases. Cutting one byte off a whole file gives "truncated at offset" equal to the new length, with no parenthetical. Truncating inside the second Node's Stream gives the file size as the end and, in parentheses, the offset of the "Child" value's byte string that overruns. The reserved-head case gives a file offset, not 12, and drops the Error 13 wrapping. The validate harness must replace every `{offset}` placeholder, since one message can now contain the same offset twice.